The "closing under load" program test is flaky on slow or sanitizer-instrumented machines. It runs a fixed number of close cycles and then expects at least one close to have met an engine request on each fake engine server, and a usage report, in flight. On a fast or slow box that sometimes never happens within the fixed count, so the test fails even when nothing is wrong. It should keep trying, within a bound, and report the runs it really made.

Right now the loop runs exactly `runs` iterations with random timing. Afterwards it checks `slow.RequestCount()`, `slowTls.RequestCount()` and the vendor's `kUsageReportPath` call count are all above zero. Whether a close overlaps any of these depends on machine speed, not on correctness, so a fixed count is the wrong stopping rule. I could just raise `runs`, but that makes every run slower everywhere and still gives no guarantee. Instead I keep the minimum of `runs` and then continue only while the three conditions are not all met yet. I put them in a small lambda, capped at `2 * runs + 5` so a real breakage still ends and fails the later EXPECTs rather than hanging.

The loop variable has to live outside the `for` so the summary printf can report the actual `run` count instead of `runs`. Each extra iteration still gets its own seed and SCOPED_TRACE, and the slowest-close tracking is unchanged, so the three-second bound is checked on every run. The final EXPECT_GT checks stay exactly as they are. That keeps the test pinned on "load was really met", while the cap keeps it bounded in length.